Printing on a queue whose PPD declares hardware margins puts sheets in the wrong place. Documents are always drawn from the corner of the printable area. That suits the booking list, which keeps its text 1000 twips inside that area, but not the luggage label sheet. Its 70 x 42.4 mm cells are laid out from the paper's corner, so on such a printer the sheet shifts, and the right column and bottom row no longer fit on the page. A document should be able to start at the paper's corner or at the printable area's corner. The list's behaviour must stay as it is, and both cases need test coverage on a queue with real margins.

Today the list test `marginesDrukarki` prints through the queue "Alfa" only. It reads the printable area's top-left from `QPrinter::pageLayout().paintRect(QPageLayout::Point)` and checks three texts of the list against offsets shifted by that margin. "Alfa" is a raw queue, so that margin is probably zero, and the test cannot tell "relative to the printable area" apart from "relative to the paper". The claim in its comment is therefore untested where it matters. The luggage and preview tests elsewhere now print to a queue with margins, `cupstest::kMarginesy`, and this test should use that queue too.

The cause of the label problem is that `DokumentDrukarki` has a single notion of where a page's point (0, 0) sits: the printable area's corner. That is correct for the list and the parcel sheet. The luggage sheet's geometry is absolute on the paper, so offsetting it by the driver's margin pushes its last column and row past the edge. One fix would be for the label code to subtract the margin itself before drawing. That would spread printer knowledge into every caller, and it would have to be repeated on each new page. I would rather have the document take the origin as a choice at construction: `DokumentDrukarki::Poczatek::ObszarWydruku` or `Poczatek::RogKartki`, passed after the orientation. Callers then state intent, and the painter handed out by `nowaStrona()` is already set up for it.

There are edge cases. The origin has to hold on every page, not only the first, because `nowaStrona()` may rebuild or reset the painter's transform when it starts a new page. So the test draws on two pages and checks both. With `RogKartki`, text at (0, 0) sits inside the driver's declared margin; that is the caller's business, and the label layout is meant to keep its content clear of it. The list must keep `ObszarWydruku`, and the label and preview callers have to pass the right value. The luggage sheet takes the paper's corner, while parcels stay 1000 twips inside the printable area, as the preview test expects.

For `marginesDrukarki` I will turn the queue into a data column with two rows: the raw queue and `cupstest::kMarginesy`. The test will also assert that the job went to the chosen queue, so a silent fallback to another printer cannot pass. For the margins queue, it will check that the computed margin really is (10, 16) points. Without that check, a misconfigured test PPD would let the test pass trivially.

The new test `poczatekStrony` builds a `DokumentDrukarki` on the margins queue directly, once per origin. On each of two pages it draws "Narożnik" at (0, 0) through `core::CelPaintera` and `core::DrukujTekst`, using Arial 10. This uses the same drawing path as real documents, so this file now needs `core/DrukujTekst.h`. The document lives in its own scope, so `zakoncz()` and the destructor run before the jobs are read back.

The test should then pin down several things. There must be exactly one job with two pages. Each page must have exactly one line, and its text must be "Narożnik". That line's xMin and yMin must lie within 1 point of (10, 16) for the printable area and of (0, 0) for the paper's corner, measured from the paper's corner. The tolerance allows for font bearing and PDF rounding, and the failure message prints the actual position.